Today a downloaded photo is put in place by renaming its scratch file by name after the file is closed. The wanted behaviour is to rename the file while it is still open, without ever replacing an existing name, and then close it. Systems whose ntdll cannot rename an open file must still work, and tests must cover both ways.

Win32FileSystem has a RenameNoReplace(source, target) override that works on two path names, and NativeFileSystem has one too. The download flushes the scratch file, closes it, and then renames it by name. I want the rename to belong to the open file, so that what the program writes after it goes into the renamed file. That means dropping the path-based override from both file systems and probably giving OutputFile its own RenameNoReplace, which the FileSystem base and the implementation still need a look for. On Windows the open handle is renamed through ntdll. Where ntdll has no such rename, the file falls back to renaming by name. To test that fallback on a system that does have the rename, I give Win32FileSystem an explicit constructor taking renameByName and store it in a private member that defaults to false. The default constructor stays, so existing users are unchanged.

The test runs over both ways, in a short path and in one longer than Windows' 260 characters, and uses Cyrillic names. It checks that the rename refuses an existing file, an existing folder, and on Windows the same name in other case, and that the scratch file stays in place each time. A missing target folder must throw EInOutError with code 3. After a successful rename, a write must land in the renamed file. The benchmark switches to this file system, so it needs #undef CreateFile.